The whole-program death tests create their headless session with a bare `new` and never free it, so it leaks. Analysis tools and readers see a real leak. The session must still stay alive until the child process has exited, because the exit procedure uses it. The same applies to the program-end death test.

Today `Run` allocates a `testing_support::HeadlessSession` with `new` and drops the pointer. The comment says this is on purpose: the exit procedure still uses the session, so it must not be destroyed when `Run` returns. A leak checker probably reports that allocation in every child, though. I want an owner that keeps the object alive and reachable until exit.

A function-local `static std::unique_ptr` does that. It is constant-initialized, and each call to `Run` fills it before `app::RunSetup()`. Handlers registered after that with `atexit`, which probably includes the exit procedure, should run before the static's destructor. That needs a check against how `RunSetup` registers its handler. `ProgramEndDeathTest` gets the same treatment; it calls `app::InitSubsystems()` and its own `std::atexit` after creating the session. If `Run` were called twice in one process, reassigning the pointer would destroy the earlier session. With the threadsafe death-test style, each child probably runs only one statement, so that should not come up. The tests should still show the exit procedure using the live session, with no leak reported.